Right now the verification queue is strictly first come, first served. A single player key, or a single address sending under many keys, can flood it and starve everyone else until the queue is full. Nothing limits how much replay data one key keeps stored either. Runs should be taken from the queue in a way that is fair between senders. Each key should also have a cap on the total bytes of replays it has stored, and a submission that would go over it should be refused. This has to work on both SQLite and Postgres boards, with existing databases carried forward.

Today the runs table has no record of where a run came from, and no per-run size beyond the replay blob itself. Taking a job orders queued runs by submitted then id. That is plain arrival order, so whoever submits most gets verified most. Submit only checks for known files, copies and the `maxQueued` depth. The schema needs to hold three things: each run's sender address, a queue tag that orders it, and its byte size. It also needs per-sender finish positions, a single clock tag, and a running byte total per key.

I'm appending one migration with SQLite and Postgres variants, as the earlier entries do. The runs table gets three new columns: address, queue_tag and bytes. The new tables are queue_senders keyed by sender, a one-row queue_clock guarded by a CHECK on one = 1, and key_bytes keyed by player_key. I could compute a quota by summing runs.bytes per key on every submit, but that grows with history. A kept row is read in one step, and in Postgres it can be locked with the upsert so two concurrent submits can't both slip under the quota.

Existing rows need backfilling. New columns default to empty or zero, so old queued runs all get tag 0 and are taken first, which is fine as a drain. Bytes must be measured from the stored replay. In SQLite that is length of the replay cast to BLOB, so text isn't counted in characters. In Postgres it is octet_length. key_bytes is then seeded from a grouped sum. Postgres needs BIGINT for tags and totals, while SQLite's INTEGER is already 64-bit. A partial index on (queue_tag, submitted, id) where status is queued backs the new pick order. SQLite will name it with INDEXED BY, so the index name must match exactly.

The rest follows in the stores. Submit takes a keyQuota and reports kOverQuota. Take orders by queue_tag and advances the clock. Purges must subtract from key_bytes, and that still needs a look. Tests should pin down that migrated databases have correct byte totals per key and that submits over the quota roll back the count. They should also check that a flooding sender's runs interleave with a newcomer's rather than preceding them all.